The fuzz check on quoted search text runs the part list's search only as a hand-built SQL string, straight against the connection. That is no longer how the parts window reads a search: the window now builds the search through a shared part-search path and lets the search index narrow it. The fuzzer should exercise the search the way the window does. It should also confirm, for every fuzzed text, that the statement built for the search is the same as the statement as designed. Otherwise quoting bugs in the real path go untested.

Right now the check builds the search statement by hand: it quotes the text into q, forms the PartNumber/PartDescription LIKE statement with ORDER BY 3, and passes it to rows(). rows() always calls g_db->openRecordset. The window no longer goes that way. It asks the part-search code for a query over g_DisplayFieldList and loads the list with a narrowing. So the fuzzer checks a statement the window may never build, and it never runs the index's narrowing with hostile text.

I'll keep the hand-written statement as the reference and also ask PartSearch::query(text, "PartDescription, Bin") for its query. First I'll check that search.sql() equals the hand-written string, and report the text and the generated SQL if it doesn't. Then I'll run the reference statement through rows() with PartSearch::narrowing(search). To allow that, rows() takes an optional DbConnection::Narrowing that defaults to empty. When a narrowing is given it calls openNarrowed, and otherwise openRecordset, so the other callers behave as before. I'm not running search.sql() directly because the equality check has already tied it to the reference. I'm not going through the full window-level search either, because the fuzzer only needs the statement plus its narrowing, which is what the window hands to loading.

The existing assertions stay. Storable text must still produce rows, and the row count must not exceed g_parts. With the narrowing applied they become real checks: a narrowing that threw on odd text would show up as a refused search for storable text. Quotes, percent signs and other LIKE wildcards are the cases to watch. Something the narrowing takes literally could drop rows, but it could not go past g_parts, so the count bound won't catch that. A stricter comparison against the un-narrowed rows may be worth adding later. The include for PartSearch.h is needed.